The dictionary section's byte layout is scattered as bare literals across the code: the writer hard-codes the link mark, space, indent, line and description terminators, while the compiler keeps its own copy of the link mark. Description elements are told apart by chains of dynamic_cast in the writer, the dump command, the inspector and the unpacker. A change to the format, or a new element kind, has to be made by hand in several places that can drift apart. The format bytes should have one home, and each element kind should be handled explicitly, so that no kind is silently routed to a catch-all branch.

Right now writeDictionarySection builds its bytes in place. It writes the description count as an int32. For each line it writes the justify byte, then the elements, then '\n' or '\0' depending on whether more lines follow. An empty description is written as "\0\0". A link is '~', the word id, the text and '~' again. After that come the headword count and, for each word, the desc index, the caption and '\0'. Element dispatch is a chain of dynamic_casts, and the last branch quietly treats anything unknown as an indent, writing '\t'. The compiler has its own kLinkMark = '~' and uses it to reject a tilde inside a description. That means the same byte is declared in two places.

I'll move the byte values into a sectionformat header: LinkMark, Space, Indent, LineFollows, EndOfDescription and EndOfCaption. A small SectionWriter holding the output QByteArray gets one method per structural piece: descriptionCount, beginLine, text, link, space, indent, endLine, emptyDescription, headwordCount and headword. writeDictionarySection then reads as a description of the format rather than as byte pushing. The empty-description case becomes beginLine(0) followed by endLine(true), which is justify 0 plus EndOfDescription. That spells out what the old "\0\0" meant. The compiler drops kLinkMark and uses sectionformat::LinkMark.

For element dispatch I'll switch on e->kind() with ElementKind cases and use the linkOf/textOf accessors, rather than the dynamic_cast chain. The switch names all four kinds and has no default, so adding a kind draws a compiler warning instead of producing a silent '\t'. The same pattern goes into the JSON dump, the inspector and the unpacker so that they agree. In the dump I'll follow the switch with Q_UNREACHABLE. In the inspector's beginning() a Link now takes the same path as Text through textOf. The old code sent links to the text branch as well, since TRefElement derives from TTextElement, which is also what lets textOf work on a link. So this does not change what beginning() prints for links. The unpacker keeps its rule of escaping '(' right after a link, and its link case still uses `continue` to skip resetting afterLink.

The output must stay byte-for-byte the same. The endLine argument has to be l + 1 == lines.size(), which is the exact inverse of the old l + 1 < lines.size() condition for choosing '\n', and the constants must equal the old literals. I considered a variant-based element type but decided against it, because it would ripple through the whole dictionary model. A kind enum on the existing hierarchy is the smaller step.

Tests should pin down a round trip: compile a source, write the payload, unpack, rebuild, and check the result is identical. That covers a description with no lines, multi-line descriptions, links with a word id of -1 and with valid ids, spaces and indents, and the headword table. A golden-bytes check on a tiny dictionary would also catch any drift in a constant's value.